When ModifyTable drops a column, it first removes every index (or, on MSSQL, every constraint and index) built on that column. The MySQL, Oracle and MSSQL branches each have their own copy of the same loop: read every returned name into a list, then issue the drop statements. The copies already differ a little, and each one has to remember to finish reading before it runs a statement on the same connection. I want that reading done in one place, so all three back ends behave the same and a future back end cannot get it wrong.

Today each of the three branches in ModifyTable runs a catalogue query into an IQVDBRecords. It checks that rows came back, then walks them with a do/while on MoveNext. Each row goes through GetString into a 256-byte stack buffer and is stored as a std::string in a vector. Only after that does the branch loop over the vector and call d.Execute. That order matters. The names are collected first because the drop statements probably reuse the connection the record set is reading from, and executing while still iterating could disturb the cursor.

The three copies differ only in which field they read and where the checks sit. MySQL looks up the "Key_name" field by name and guards both keyName >= 0 and RecordCount() > 0 inside the query's if. Oracle and MSSQL read field 0 and fold the RecordCount() > 0 test into the if condition beside the Query call. The reading logic itself is the same, so it belongs in a small helper in the file's anonymous namespace. The helper takes the records and a field index and returns every row's text. It returns an empty vector when the field index is negative or there are no rows. That covers the MySQL lookup failing and the empty result for all three back ends. Each branch then becomes a guard on Query plus a range-for over the helper's result that issues its statements. I would rather have a plain function returning a vector than a callback that visits each row. A visitor would let a caller execute statements mid-iteration, and collecting first is the whole point.

Behaviour should stay as it is. A failed Query still issues nothing. An empty result still issues nothing, because the helper returns early, and that replaces the RecordCount test that moves out of the Oracle and MSSQL conditions. The MSSQL branch still issues DROP CONSTRAINT followed by DROP INDEX for each name, and Oracle still prefixes the table expression T. Names are still read through a 256-byte buffer, so any truncation limit is unchanged. The helper also checks for a negative field, which is harmless for the constant 0 and keeps the MySQL guard intact.

Nothing outside this function appears to need changing. The helper is file-local, and the comment on it should say why rows are read out in full before statements run, because that reason is not obvious from the call sites. Other places in the project may fetch lists of names the same way. Whether they could share this helper still needs a look, but that is separate work.

A test should drop a column that carries two or more indexes on each back end it can reach, then confirm that every index is gone, not just the first. That is the regression the collect-first order guards against. It should also pin down three cases that must issue no statements at all: a column with no index, a failed catalogue query, and on MySQL a result without a "Key_name" field.